Proxy tests that need an answer on a connection that stays open each write their own read loop. It should stop once the expected ending has arrived, the peer closes, or a read fails. The test helpers should offer this once so tests stop repeating the loop.

The helper header already has ReadAll, which reads until the peer closes or a read errors. That is no use when the server keeps the connection alive. The stalled-stderr loop test works around this with its own loop: read into a 4096-byte buffer, append, break on error, and repeat until the accumulated string ends with "yes". I want that loop to live next to ReadAll as an inline function that takes the connection and a std::string_view suffix and returns what it has gathered. That means including string_view in the header.

The loop checks ends_with before each read and appends r.n before looking at r.err. Bytes that arrive with an error are kept. If the accumulated text already ends with the suffix, no read is issued.

A suffix that shows up in the middle of a chunk does not stop the loop. Only a match at the current end counts, which is what the test needs. On EOF or error the caller gets whatever arrived and checks ends_with itself, as that test already does with ASSERT_TRUE.

The test's inline loop becomes a call to proxytest::ReadUntil(*conn, "yes"). The assertions stay as they are, and they pin down the behaviour.